The moto upload test checks stored objects by reading them straight out of the fake bucket by key. It confirms what S3 holds, not what someone opening the shared link gets. A user cares whether the link returns the right bytes, the right content type and the right content disposition, and whether a deleted upload's link stops working. The test should check all of this through the public URL alone. That lets the test server drop its key-based lookup, and the test then follows what a recipient of the link actually sees.

Right now the test in `Uploads` builds a small `s3` helper that posts to `/_control/moto/<command>` with one named member. It uses it two ways. With "get" and "key" it reads the stored object's body, content type and content disposition, and after a delete it reads the `found` flag. With "fetch" and "url" it requests the public link and checks the status and body. So the headers and the deletion are only checked against bucket internals. A link could be served with the wrong type, or keep working after a delete, and the test would miss it as long as the stored object looked right.

I want every check to go through the public URL. The generic helper becomes a `fetch` lambda bound to `/_control/moto/fetch` with a `url` member, since no other command is left. For each uploaded case I expect status 200, a body that decodes from base64 to `c.data`, and `contentType` and `contentDisposition` equal to `c.type` and `c.disposition`. After `deleteFile(gone)`, fetching `gone.publicUrl` should give 404, while `uploaded[0].publicUrl` still gives 200. The `pelorin upload` check at the end already used fetch and only moves to the new lambda.

The test server side has to match. The fetch control probably returns only status and body today, so it needs to also report the response's Content-Type and Content-Disposition under the keys `contentType` and `contentDisposition`. It should pass a 404 through as a normal result, not as a control error. Once nothing calls the key-based "get" route, that route can probably go away. I still need to check that no other test uses it before I remove it.

There are some edge cases. A missing object has to come back from the fetch as status 404, with no error raised in the control call. It depends on how moto answers an unauthenticated GET for a missing key on a public-read bucket, and it might answer 403 instead. If it does, I need to confirm the bucket allows anonymous listing, or adjust the expectation. Also, `fetch` passes the public URL as given. The CLI output ends in `-first%20shot.png`, so the server must request that URL as is, without encoding it again. Content types must come back exactly as uploaded, with no charset added by the server, or the string comparison will fail.

The test should pin down what a recipient observes. For each case that means status, bytes, type and disposition on the link. After a delete, the removed link returns 404 and a surviving one still returns 200. The history file checks stay the same, so deletion is still confirmed on the client side, and the public link now confirms it on the server side.